The draw-task configuration window has no place to choose a task's sounds. The background music can be set on the basic tab, but the other cues (hit, fanfare, grand fanfare, closing applause) and a piece of music for each prize item cannot be configured. I want an "音效" tab in this window that shows the current task's sounds, with a row for each of its items, and has save, cancel and close buttons like the other tabs. Sound edits must count as unsaved changes. The roll-loop sound and the basic tab's background music must stay in agreement.

TLuckConfigForm has three tabs: base, items and data import. Each tab has its own buttons, and the back buttons all go to BtnCloseBaseClick. HasUnsavedEdits looks only at the base tab's state compared with m_baseState, and at TSItem->Edited(). The sound settings now have a storage layer, config::SaveTaskSounds with a TSoundSettings, and the show check reports on them. The form itself has no way to edit them, so I am adding a TSoundTab next to the others. It gets its own save and cancel buttons, and its close button joins the same close handler.

The tab needs the task and its items to build its rows, so I am adding a LoadSoundTab. It loads the task with LoadLuckTask and the items with LoadLuckItems for m_taskId, and ignores the count and sum those return. If there is no task id, a load fails, or the loaded TaskId does not match, it passes nullptr for the task so the tab shows an empty state and not stale data. It is called at the end of FillBaseTab, which covers showing a task, and in ResetBaseTab, which covers clearing for a new one.

Items can be added or removed on the items tab while a task is shown, and the sound rows would then be out of date. I am reloading when the user switches to the sound tab, but only if TSSound->Edited() is false. Reloading over the user's pending sound changes would throw them away silently. Cancel is the same reload, reached explicitly.

The roll-loop cue and the base tab's background music are the same thing stored in two places. After a successful save I write the trimmed RollLoop path into EdtMusicFilePath and move the cursor to the start. Changing that field would normally make the base tab look dirty. So before writing it I record whether TSBase->State() equals m_baseState, and call KeepBaseState afterwards only in that case. A base tab that was clean stays clean, and one with real pending edits stays marked as edited. Saving also needs a saved task: with m_taskId at or below zero I show an attention message asking the user to save the draw task first. A failed save shows the error text and leaves the tab as it was. A successful save reloads the tab so its edited state clears, then confirms. I should check whether the base tab's own save writes the music path in a way that could overwrite the roll-loop entry. That probably needs a look in the storage code.

Two more changes are needed. ApplyDrawType has to pass the by-data flag to TSSound->ShowDrawType, the same way the items tab gets it, so the tab can adjust to the draw type. HasUnsavedEdits has to include TSSound->Edited(), so that closing or switching tasks warns about pending sound changes. The header gets the new member, the slot, and the public LoadSoundTab.

For tests, the show check already covers reporting missing or broken sound files. At the form level, a test should pin down that saving a new roll-loop path updates the base tab's music field without making HasUnsavedEdits true when the base tab was clean. It should also check that an edited sound tab makes HasUnsavedEdits true, that switching tabs does not discard pending sound edits, and that saving without a task id is refused.